The window program's hardening test is the only place that can check a running process for a zero core-size limit and for not being dumpable. It runs the program as an ordinary user and waits until both hold. All of this is private to that one test file. The command-line tool needs the same checks while it sits waiting on input, and copying the code would let the two drift apart. The same inspection should serve both test files, and the window test should keep checking exactly what it checks today.

Today the test file holds everything itself. `CoreLimitLine` reads /proc/PID/limits and returns the simplified "Max core file size" line. `MemoryOwnedByRoot` stats /proc/PID/mem and checks that its owner is uid 0. The test body does the rest. When it runs as root, it chowns the temporary home to 65534 and installs a child-process modifier that drops groups and switches gid and uid to nobody, exiting with 125 if any step fails. It then polls every 10 ms, under a 30-second `QDeadlineTimer`, until the limit line equals "Max core file size 0 0 bytes" and the memory file is root's. The loop also stops early if the program leaves the Running state.

The need comes from the vantrelctl tests. They probably want to check that the tool hardens itself as well, and the natural moment is while it blocks reading a secret line from standard input. That check needs the same three pieces: run the child as an ordinary user, wait for hardening, and read the two /proc facts. Root-owned /proc files only prove non-dumpability when the process is not itself root, so dropping to nobody is part of the check, not a detail of one test. I'll move the inspection functions, the run-as-ordinary-user modifier, the wait loop and the expected limit string into a shared testing header. Both files will include it under one namespace. A second copy inside the ctl test file would be easier at first, but the expected string and the uid logic would soon diverge.

I need to handle a few cases. The modifier runs after fork, so it must decide whether to drop privileges from the effective uid the helper sees, and it must still `_exit(125)` on failure so a broken drop shows up as an early exit. The home chown to nobody stays in the window test, because only that test creates a home. I'll write it with the literal and a short comment, since the named constant goes away with the helper. The wait has to keep its bailout when the process stops running, so a crash does not cost the full 30 seconds. Now that the line is shared, the window test compares against the shared constant.

Something else changes with this. In `ReadSecretLine`, the interruption check moves ahead of each `read`, and EINTR simply loops. A signal that lands before the tool enters `read`, for example while a test is inspecting it, is then still noticed and does not block forever. The build for both test targets has to find the new header, and the unused includes (grp.h, sys/stat.h, QFile, QThread, QDeadlineTimer, optional) drop out of this file.

The window test should still assert three things: the program keeps running, the core line equals the no-core value, and the memory file is owned by root. It then kills the program and reaps it. The ctl tests can then reuse the same helpers and pin the same two facts for the tool, and I'll check that they do.